The interpreter's core machine state — the session object, operand stack, stack helpers and symbols — is tangled into the session and vm areas. It should live in one layer of its own, so that vm code depends on a clear state interface instead of the session type.

This file opens with the fetch cursor for the interpreter loop. Right now it includes session/session.h, vm/operand_stack.h and vm/stack_ops.h. Both Cursor and past_end take a Session&, and helpers like push and stack_full are found through the vm namespace. Those headers are moving to state/, and Session is becoming state::Machine. The stack helpers move into namespace ostrac::state, so unqualified uses here would stop resolving.

I could qualify every call site with state::. Instead I'll add using-declarations at the top of ostrac::vm for Machine, OperandStack, Value, push, push_number and stack_full, plus numeric::Complex. That keeps the function bodies untouched, which is the pattern the other vm files are getting. The Cursor constructor parameter is still called session; only its type changes. Behaviour should not change at all, so the existing interpreter tests passing, along with a clean build of every vm unit, is the real check. I still need to sweep for any remaining Session& signatures, for example past_end's definition.